The server turns relative --export, --session-file and unix: --listen paths into absolute ones so they still work after the daemon changes to "/". That logic sits in main, cannot be tested, and does not normalise: "shared/./docs" or "../run/s.json" stay as written after the working directory, so log lines show awkward paths. The resolution should be testable, produce clean absolute paths, and leave absolute paths and tcp:// endpoints alone. Also, -V should work as a short form of --version, and the help text should list the short and long forms of help and version with a description.

Today main carries a local absolute() helper. It returns empty or slash-leading paths unchanged. Otherwise it calls realpath(".") and joins the result, a "/" and the path as plain strings. Dot and dot-dot segments survive untouched. If realpath fails, the path comes back relative. Main applies it to exportDirectory, sessionFile and, for "unix:" endpoints, the part after a hard-coded substr(5). None of this can be reached from the command-line tests.

I'll move it next to parseCommandLine as makePathsAbsolute(options, workingDirectory). Taking the directory as a parameter lets a test pass a fixed path such as "/home/user/work" instead of depending on the process's real directory. The joining uses std::filesystem: workingDirectory / path, then lexically_normal(). When the right-hand side is already absolute, operator/ returns it, so absolute paths need no special case. lexically_normal also folds "." and ".." without touching the disk, which realpath would need. The caller gets the directory from current_path with an error_code. On failure that yields an empty path, and joining onto it leaves relative paths relative, much as the old fallback did. An empty option would now turn into the directory itself rather than staying empty. Options are probably required by the parser anyway, but that needs a check. The "unix:" literal appears in the parser check, in listenEndpoint and now here, so I'll hold it in a single kUnixPrefix and use its size instead of 5. Main then calls the new function and drops its helper, along with the includes only that helper used.

For the flags, I'll accept "-V" alongside "--version". The usage text will list "-h, --help" and "-V, --version", each with a short description. I should confirm that -h is really accepted by the help branch before advertising it.

Tests should cover three things: relative inputs with "./" and "../" resolving to clean absolute paths, including the unix: listen path; absolute paths and a tcp:// endpoint passing through unchanged; and "-V" parsing to Action::Version.